Refusal boxes for settings that cannot be patched safely are built from loose summary and advice strings. Each one reads differently and can grow long. Every refusal should name its cause from a fixed set of boxes and stay short, so a player can read it and act on it. The fuzz harness should check this.

The fuzz target currently accepts a refusal of an unpatchable settings text when it has a non-empty summary and a second detail with a non-empty value. That check depends on free-form strings. The Failure struct is moving away from summary and advice toward an Operation, typed Detail labels and a Box that names the cause, with the wording kept in the box catalogue. After that move, the old check no longer compiles and no longer means anything. So in this harness I require the refusal to carry Box::TextFormUnchangeable, the decoder's problem to be non-empty, and at least one detail. Checking the box is more precise than matching text, and it follows the on-disk tests, which now compare box values instead of summaries.

The fuzzer should also guard how long the box is. Fuzzed input can push arbitrary detail into it. I compose the box with ComposeBox, using Standing::PutBackNotStarted, no Retry, and no extra details. Then I assert that ownWords stays within kMaxOwnWords, which counts only Kestrane's own words and leaves paths and the Windows line aside. The existing checks that a refusal leaves the file bytes unchanged and makes no Write calls stay as they are.